The settings store's changes reach the disk only when the map's data thread happens to call the shared sync, so a change that nothing follows can sit uncommitted for as long as that thread is busy or absent. A sync can also commit only part of what it hands over: the store may commit on its own mid-write, or a refused key leaves the others committed. A crash can then leave a mix of values that never existed together. Settings should commit within a bounded age regardless of other threads, and a sync should commit whole or not at all.

Today CVSysConfig has no timer of its own. The static CommitSharedIfDue acquires the shared instance and calls Sync(false), and that only happens when the map's data thread calls it. Sync first returns if timing_ is held back after a failure. Otherwise it swaps out changes_ and writes them all. Only after writing does it ask whether the batch is due. If some key was refused, it puts that key back, still commits what was written, and returns 0. Two things go wrong here. Writing before the due check hands changes to a store that can commit on its own by count, size or age, so part of a sync can land on disk in key order. And the refusal path commits a subset by design. Neither is a moment of the values.

I want each sync to be atomic. The store is gaining BeginGroup, which holds its own commits until the next successful Commit, and in the sqlite engine Close rolls back a group that was never committed. Sync calls BeginGroup before Write. If anything is refused, the refused entries go back into changes_ unless a newer change to that key arrived meanwhile, with try_emplace keeping the newer one. Failed is recorded and Sync returns 0 without committing. The written part stays in the open group and commits later together with the retried keys. I move the due check inside the valuesLock_ section, after timing_.Changed and before the swap, so nothing is handed over until it is due or commitNow is set. Failed now takes ClockNow() at the moment of failure, not a timestamp taken at the start, so the retry age runs from the end of a try that may have waited on the file.

For bounded latency I give the instance its own committer thread instead of depending on another subsystem's loop. The constructor creates committerWake_ and starts CommitterMain. RunCommitter loops until stopping_ is set: it asks MsUntilDue, syncs when that is 0, and otherwise waits on a ClockWaiter. MsUntilDue takes syncLock_ and then valuesLock_, in the documented order, feeds the pending first-change time into timing_, and returns CCommitTiming's remaining time, which is kNeverDue while nothing waits. Put signals the event when changes_ goes from empty to non-empty, because a thread sleeping without limit has to learn that a new age has started. The ClockWaiter registration also lets a test clock, set via SetClock, wake the thread through ClockMoved instead of relying on real timeouts.

Destruction order matters. The destructor sets stopping_, signals the event, and closes the thread, which probably joins it. That needs checking in the thread wrapper. Only then does it run the final Commit and release the store, so the committer can never touch a released store_. The atomic member needs <atomic> in the header.

Other work follows from this. CommitSharedIfDue goes away, so its caller in the map's data thread needs a look and must be removed. The class comment and Sync's comment should describe the committer and whole-or-nothing commits. The store needs BeginGroup in its interface, CommitIfDue skipping while a group is open, BatchEnded clearing the flag, and Close not committing an open group.

Tests should use the injected clock. A lone Put commits once ClockMoved advances past the age, with no outside caller. A store that refuses one key commits nothing of that sync, and a later sync commits all the keys together. The store's own count or size commits stay held during a group. A failed commit is retried only an age after it ended. Destroying the instance while the committer is asleep returns promptly and still commits pending changes.